Bookmark HTML import and export sits in a source layout that no longer says what the code is. The heading tree lives under a name ("browser") that is easily confused with the web-browser bookmark code next to it ("browsers"). The HTML text helpers sit among the browser importers, although other code uses them too. Progress and event-loop helpers are grouped with platform-specific code. I want the reusable, GUI-free code grouped under one core tree, with the outline model and the shared helpers each under clear names. Behaviour must not change at all.

Today this file includes its own header as "browsers/BookmarkHtml.h". It takes the heading tree from "browser/..." and the entity and charset helpers from "browsers/HtmlText.h". It names types as browser::HeadingTreeModel, browser::HeadingNode, browser::HeadingWalk and platform::ProgressView. It calls decodeEntities, escapeHtml, utf16AsUtf8, declaredCharset and TextDecoder without a namespace. That works probably because those helpers share the quillet::browsers namespace with this file. The code runs correctly. The trouble is that the names mislead: "browser" is the outline of headings, not a web browser. The text helpers and the progress plumbing are general tools filed under specific places.

The reorganisation puts everything GUI-free under core/. The heading tree goes to core/outline with namespace outline, and the HTML text helpers go to core/common with namespace common. ProgressView, HideProgressAtEnd and yieldToEventLoop also move into common. Truly platform-bound pieces keep the platform name, such as the shell-folder lookup and the message-box enums the favorites code still uses. In this file the work is mechanical. I rewrite the includes to full core/ paths, swap browser:: for outline::, and swap platform:: for common:: on the progress and yield calls. I also qualify every text-helper call with common::.

I could add a using-directive for common at the top of the anonymous namespace and leave the call sites alone. The other files in this move qualify explicitly, though. Explicit qualification also keeps it visible which calls reach the shared helpers and which are local parsing code such as addDateSeconds and dateOfSeconds. Argument-dependent lookup would rescue only decodeEntities, through its enum argument, and not the helpers that take only Qt types. The enum moves along with it as common::EntityPlace, so I qualify it too. One line gets rewrapped to fit the line length. The including of the file's own header stays first, and the rest stay alphabetical under their new paths.

The public functions need care, because their signatures must match the header exactly. That covers importBookmarkHtml, exportBookmarkHtml and exportBookmarkHtmlFile. The header changes alongside: the parameter types become outline:: and common:: there too, and the nullptr defaults for progress stay. The header's comment that points at resolvePendingChanges should also name outline::. ImportedBookmarks.cpp, the favorites exchange code and their headers change in step. Probably the build files, tests and any GUI code that names browser:: or platform::ProgressView need a look as well, since a missed spot fails at compile or link time, not at run time.

Nothing about behaviour should move. The UTF-16 to UTF-8 pre-step before tokenizing stays. So does the decoder built from the declared charset, the progress update every 5000 steps with a yield, the flush buffer, and the catch of store::EngineError in the exporter. HideProgressAtEnd still wraps the export, only under its new namespace. ExportResult and ReadBookmarks keep their shape, and the file-level export still refuses a directory path.

For tests, a clean build of everything that links the core code is the first check. Beyond that, the existing bookmark HTML tests should pass untouched. They should read a file with entities in attributes and text, read a UTF-16 file, and export a tree and read it back with the same folders, links and ADD_DATE values. An export to a path that is a directory should still fail. If any test included the old "browsers/..." or "browser/..." paths, its includes change, but its assertions must not.